Display lists drop the wrong material calls. A list that sets the front specular to red, then both faces' specular to green, then the front specular to red again should end red, but the later front call is treated as if nothing came between the two equal calls. Calls on overlapping faces with the same plain material value (specular, for instance) are not seen as overlapping. Only the diffuse and ambient keys get that treatment today. Replayed lists should always leave the material state the calls describe.

Today `overlapping` says two keys overlap only if they are equal, or if their faces share a bit under `faceBits` and their values share a bit under `valueBits`. `valueBits` gives 0 for anything other than GL_AMBIENT, GL_DIFFUSE and GL_AMBIENT_AND_DIFFUSE. So (GL_FRONT_AND_BACK, GL_SPECULAR) against (GL_FRONT, GL_SPECULAR) is not unequal-but-overlapping; it counts as unrelated. The same flaw applies to a shared face with any identical value outside those three. The cause is that each half needs "equal, or shares bits", not "shares bits" alone.

I will test each half on its own. Two halves match when they are equal or their bits intersect, and the key overlaps when both halves match. That lets me fold the two lookup tables into one `keyBits`. Faces and material names are distinct enums, and halves are only compared at the same position, so GL_FRONT and GL_AMBIENT both mapping to 1 cannot mix. I should check that other keyed calls, such as light parameters, probably never put these enums in a position where the merged table gives a false match. A spurious overlap only keeps a call that could have been dropped, so it costs less than a missed one.

The overlap test table needs a column for the value the outer front calls set, plus a case for both faces' specular over the front's. The check then reads specular or diffuse to match. Cleanup should restore ambient and specular from a default `materialState` rather than a hard-coded ambient, so a later case does not start from leftover state.